Some database names cannot be fully used today. A name can be so long that its lock file's name, or the name a mismatched log is set aside under, goes past the system's limit, so the database cannot be opened as it is. Every name a database is allowed to have should work in full. Names too long to be locked should be refused, and the VACUUM INTO tests should reflect that rule.

The VACUUM INTO test `DestinationNamesUpToTheSystemsLimitWork` now checks destination names of 245 and 255 bytes. Its comment says a 255-byte name has no room for a lock file's name, so no open can hold it. So for that length the test renames the copy to "short.quorv" before `expect_source_pages` opens it. That workaround treats a name we cannot lock as a normal destination. Now that names too long for their lock file are refused (pinned in `DatabaseFiles.NamesOfAnyAllowedLengthWork`), 255 is no longer a name a database may have. The longest allowed name is 250 bytes, whose lock file's name lands exactly on the 255-byte `kMaxFileNameBytes`. I won't write the lock suffix itself here; I'll probably just rely on `database_lock_path`.

So the loop should cover 245 and 250. For both lengths the copy should open directly under its own name, which drops the rename branch. The directory listing check stays as it is, since the partial copy still goes under the fixed-length name from `vacuum_partial_path`. I'll rewrite the comment to say that a 250-byte name leaves room for its lock file's name and that longer names are refused, and point to the DatabaseFiles test as the one that covers that refusal.